Writing a custom geoid has three problems. When the output file cannot be created, written or put in place, the conversion fails with no reason the user can see. Corners that are not whole multiples of the chosen spacing put output nodes between source nodes, so a cut at a multiple of the source spacing no longer copies source nodes exactly. And a region where the source grid has no value at any node still yields a "custom geoid" made only of no-value nodes. Each failure should report why, the corners should land on the output lattice, and an empty region should be refused. Regions already on the lattice must still produce exactly the same bytes as before.

Today `CutRegion` snaps each corner to a sixtieth of the spacing: `Round(v * 60 / res)` times `res / 60`. That catches typing noise, but a corner such as 35.3 on a 5' grid stays between cells. The rows then start off the lattice, and a cut whose spacing is a multiple of the source's picks nodes that do not coincide with source nodes. I want every corner on a whole cell. I'll keep the existing sixtieth count, since `Round` is also where an unreadable corner throws before any file is touched, and round that count to a multiple of 60.

Rounding the count a second time is better than switching the whole snap to `Round(v / res)`. A count that is already a multiple of 60 comes back unchanged, so the corner value is identical bit for bit and lattice regions keep their old output. The new rounding works on integers. Because C++ division truncates toward zero, I take the remainder and, when it is negative, add 60 to it and step the cell count down, so south and west corners round the same way as positive ones. An exact half (remainder 30) goes to the even neighbour rather than always up. That keeps the rule symmetric and stops a half-cell corner from drifting consistently in one direction.

In `MakeCustomGeoid`, every failed `Create`, `Write` and `Commit` currently returns `result` with outcome Failed and nothing else. The atomic file should know what went wrong, so I'll set `result.Reason` from `file.Failure()` on each of those paths, through one small lambda so that no path can forget it. The aborted case still returns without a reason, because the user asked for it. The success initializer needs an explicit empty reason now that the result has that member. The other writers (source import, GTX, GeoTIFF, PNG) should take their messages from the atomic file in the same way, so their create and commit failures report the actual cause instead of a fixed guess such as "the disk is full".

For the empty region, the check has to run inside `work.Compute`, which runs per slot and possibly concurrently, so the flag is a `std::atomic<bool>`. I test the flag first, so the scan stops once some block has found a value. The scan has to come before `FloatsToLittle`. After the byte swap, a big-endian host would be looking at reordered bits and `std::isnan` would be meaningless. Once the rows are done and nothing has a value, I return Failed with a reason that names the file. The temporary file is dropped when `file` goes out of scope, so nothing is committed. Placing the check after the `Aborted`/`Stopped` switch keeps those outcomes as they are.

One consequence is that tests which cut regions outside the small region source will now be refused for having no values. The whole-circle longitude test probably needs a source covering the globe, for example a sparse 2.5' file of zeros. The helper that lists leftovers in the test folder has to ignore that file.

The test should pin byte compatibility: fingerprint the output for a set of lattice corners, including the whole circle typed two ways, a single row, DMS input and several resolutions, and check that each matches the bytes written before. Further tests should cover off-lattice corners rounding to the nearest cell, with halves going to even and negative coordinates handled, and an all-NaN region being refused with its message and no leftover file.